The tests and code that read or write the link between stored results still hard-code the byte offset 13, and some still hard-code the record length as 15. Readers must already know the record layout to follow them. Offsets and sizes should be named, so the layout is defined in one place and a layout change cannot miss a spot.

In this test file, the `link` helper writes a record's next-result link with `put_u16(r, 13, next)`. `AnyBytesEndWithAReport` pokes 0xFD at `299 * 15 + 13`. Many other places follow the same pattern: the repair rebuild, the chain walk in the planner, the backward link scan in `settled`, `for_each_link`, tear points, and several tests. The identity and settings codecs also use bare offsets. The `{1, 13, 14}` tear points depend on the link sitting at 13 and 14, and nothing states that.

I'll spell these as `record_size` plus `result_field::next_result`, which goes alongside the identity and settings field names. The byte values stay the same. Only the spelling changes, so every existing test should keep passing without new expectations. In this file, `std::string b(15 * 300, ...)` still uses a literal 15. It is probably worth a look for consistency. The sibling fixture still writes byte 14 directly, and that likely deserves a name of its own later.